The noise colour bank's per-sample loop rounds each of its four band outputs to float before summing them, which loses precision. It also runs the full general numerator even though every band is a pure band-pass. The output should stay exact per band and cost less per sample.

Right now process computes each band's section in double. It then stores the four gained outputs through storeFloats into a float array and sums them as y[0] - y[1] + y[2] - y[3] in float. That means eight roundings where one would do, and it forces a trip through memory. I want to keep the sum in double, using the Double2 lanes plus a horizontal sum, and round once to f32. To make a plain lane sum work, I fold the alternating sign into lanes_.gain in updateGains, so bands 1 and 3 carry a negated output gain. Negation is exact, so nothing changes there. The per-band section math stays in the same order as the Butterworth step.

Since the bank's order-1 band-passes have numerator 1 - z^-2, I check in setSampleRate that every lane has exactly b1 == 0 and b2 == -1. When that holds, a templated loop computes w - w2 and skips two multiplies. If any band's coefficients differ, a general path keeps the full numerator, so correctness never rests on that assumption. A test should pin the output against the double sum of the individual Butterworth bands, with a single final rounding. It should also exercise both branches.